Sentinax 4 reports its messages in scattered and inconsistent ways. The headless program builds a journal-aware reporter on standard error and passes it into the platform by hand. The windowed program and its subcommands write some lines straight to standard error with a hand-written "sentinax4:" prefix, and others through a separate path. Argument errors, help and version handling are duplicated in each entry point, and the two copies have already drifted apart. Every part of the process, in both programs, should send its messages the same way, so that the journal gets the same priorities and prefix everywhere.

Today the headless main creates a JournalReporter with ForStandardError. It uses that reporter for argument errors, captures it by reference in a lambda it stores as SystemPlatform::Parts::Report, and hands the same reporter to ScheduledPowerOff. SystemPlatform::Report calls parts_.Report if it is set and otherwise writes "sentinax4: " to std::cerr. The desktop run sets its own Report lambda, which builds a fresh JournalReporter on every call. The windowed main writes errors to std::cerr by hand and builds yet another JournalReporter for ClearIntrusion. The root cause is that nothing owns "where this process's messages go". Each caller rebuilds the answer, and the Parts hook only exists to carry that answer into SystemPlatform.

I want a single process-wide Reporter that JournalReporter implements, reached through ProcessReporter() and ReportMessage(). The alternative the code already offers is to keep threading a reporter through Parts and constructor arguments. That keeps the injection seam, but it is exactly what produced the drift. With a process reporter, the window run can also redirect messages to its hint field while the window lives and detach on teardown, which is not possible with per-call instances. So HeadlessParts loses its parameter and its Report lambda, SystemPlatform::Report goes straight to ReportMessage at Warning priority, and the headless main takes a Reporter& from ProcessReporter() for ScheduledPowerOff. The header comment changes to say messages go to the process's reporter, and the JournalReporter include gives way to hardware/Reporter.h.

The argument handling moves into a shared AnswerCommandLine. The behaviour difference between the programs has to survive. The headless program rejects any leftover argument past the program name, while the windowed one leaves the rest to Qt, so I pass restGoesToQt as false here and true there. The function returns an optional exit code: 2 for errors, 0 for help or version. Usage text goes to the errors stream on failure and to out otherwise, flushed. One ordering detail matters: the headless main must check arguments before anything else, and the process reporter should already be usable at that point, because the error path calls ReportMessage.

Tests should pin down AnswerCommandLine: an extra argument gives 2 with "unknown argument" when restGoesToQt is false and nullopt when it is true; help and version return 0 with the expected text on out. They should also check that SystemPlatform::Report reaches the process reporter at Warning priority, probably by installing a recording reporter. The Parts::Report field probably becomes unused and needs a look.